Test helpers for temporary folders and reading and writing file bytes sit under the storage unit tests, in a storage-specific namespace. Library, download, net, hotword and CLI tests reach into that folder, and several suites keep private copies of a file-slurping helper. These helpers should live in one shared test-support place that every suite can use.

This playlist test in the library pulls TempDir, ReadBytes and WriteBytes from storage::testing through the storage unit-test header. The library does not depend on storage for any of them. Other suites show the same pattern, and some also define their own Slurp or ReadFile, or a PatternBytes inside the download harness. I am moving the generic file helpers into a shared header, support/test_files.h, under vexon::testing. Each test then includes that header and uses the vexon::testing names. I prefer this to re-exporting the old names from the storage header, because a shim would keep the odd dependency direction in place.

In this file the only edit is the include and the three using-declarations. The test bodies stay as they are. The CLI fixture already lives in vexon::testing, so it can call ReadBytes without qualifying it. I should still confirm that the remaining storage tests compile against the new header, and that the shared ReadBytes reads in binary mode. Two of the copies being replaced opened the file in binary mode and one did not. The existing assertions on file contents should keep passing without change.